The recorder-page tests and the text-fit tests each open the main form on screen with the same four steps: start the GUI, create the form, show it, and wait for the first draw. This setup should live in the shared main-form fixture so every on-screen test starts the same way.

Right now `RecorderPageOnScreen::SetUp` calls `MainFormTest::SetUp()` and then does the work itself. It asserts `gui::InitGui()`, calls `Create()` and `form->Show()`, and asserts that `test_support::PumpUntil` sees `form->ControlsScene->DrawCount() > 0`. Only after that does it pick page item 9 and tab 0. The `TextsFit` fixture repeats the same block after writing its lang.ini. I will move the block into one fixture method, `CreateOnScreen()`, probably in main_form_fixture.h. Both SetUps then call it, and neither needs the GuiInit include. The page selection and the 50ms pump in this fixture stay as they are.

One thing to watch is that an ASSERT inside a helper only returns from that helper, not from SetUp. If the GUI never starts, or the form never draws, SetUp would go on to `ShowPageItem`. I need to check how the helper reports failure, and add a fatal-failure check after the call if it is needed. The existing recorder-page tests and the TextsFit cases should still pass unchanged. That shows the shared setup behaves the same as the inline version.